The uninstaller's progress display lives inside the wizard page code as loose functions and hidden file-level state. The worker thread, the removal steps and the benchmark all call into it directly through the current page. Process-wide state is also set up and torn down piecemeal, and the normal run and the benchmark do it differently. As a result, the main flow cannot be run twice in one process without stale values carrying over. I want the progress display to be a self-contained piece that removal reports to through a replaceable channel. I also want all per-run state to be initialised and reset in one consistent way. The restart decision must still survive the end of the run.

Today the wizard file owns the whole progress page. InitUninstallPage disables Back, Next and Cancel, hides every stage icon, colours the bar, and subclasses the status line with FramedStatusLineProc. That procedure stores each WM_SETTEXT at once but redraws at most once per 16 ms timer tick, and it uses two file statics, StatusLineProc and StatusLineDue. Below that sit BeginProgress, AdvanceStage, StepProgress and SetStatusText. They are free functions acting on CurrentPage, with two more statics, ShownPercent and ShownOn, so a step that leaves the rounded percentage unchanged on the same page sends nothing. The header exports these four functions for the worker thread.

The trouble is how many places depend on that. WalkSections calls AdvanceStage directly between removal phases. The benchmark's ProfileSteps calls BeginProgress, SetStatusText and StepProgress. Nothing but the wizard's globals ties any of this together. Process state has the same problem. RunMain clears CurrentPage and ActionChoice by hand, while PrepareAsMainFlow does not. RunMain's CleanUp only destroys the previous page and drops the log and string lists. Running the flow a second time in the same process therefore inherits whatever the first left behind.

My plan is to move the progress page into its own unit. The wizard keeps only the dispatch from PageKind::Uninstall to an init function there. That also lets the wizard drop ShowControl and the <cmath> include. The bar and status operations become members of an object that holds the cached percent and page. Removal stops naming the page and reports stages through a sink. WalkSections creates the page object, installs it as the sink, and restores the previous sink on scope exit. That matters because the page is a local. A stale sink pointer after WalkSections returns, including on the early return when RunSection fails, would dangle. I prefer the sink to threading a page reference through every removal helper, since the stage reports happen between many unrelated calls. The benchmark keeps a static object and calls Begin, Status and Step on it directly.

For state, both entry points should go through one reset and one init routine, and that routine should clear every global the run touches, down to StageIndex, StepsDone and StepsTotal. RunMain needs care on two points. First, the reset clears HiddenMainWindow, so I create the window into a local and assign it after init. Second, the restart decision has to outlive cleanup, so the cleanup lambda saves RestartNeeded, resets, and puts it back. The message-box hook gets an owning handle at the same time, so its removal no longer depends on a separate helper.

There are edge cases to carry over unchanged. Step must still count when StepsTotal is zero or negative but leave the bar alone. Rounding stays std::nearbyint, which rounds half to even under the default rounding mode. The stage index must not pass STAGE_COUNT - 1, and the finished icon still goes on top of the in-progress one. The status line must still clear its pending state on WM_DESTROY. Begin has to reset the cached percent, because the benchmark's static page lives across runs. I still need to check what reporting a stage does when no sink is installed.

A test should pin down several things. The bar position must equal the rounded percentage, including a half case. A repeated position on the same page should send no new position, while a new page or a fresh Begin should. Stages should advance and stop at the last one. The sink must be restored after WalkSections on both the success and failure paths. After reset, every global should be back at its default, except that RestartNeeded survives RunMain's cleanup.